The button icon in the GDI-objects sprite strip is hard to recognise. Today it is a cream rounded rectangle with a single brown horizontal bar across its middle. That reads as a minus sign or an empty text field rather than a clickable button. The icon should clearly say "push button": a labelled button (for example "OK") with a mouse pointer pressing on it. It must stay within its 32×32 cell of the strip and keep the same look as the other icons: shadow, cream gradient and border.

Right now `bouton` draws a rounded rectangle from (3, y0+9) to (29, y0+23). It casts a shadow, fills it with the CREME_HAUT→CREME_BAS gradient, outlines it with BORD_BOUTON, and then puts one thick BRUN_TEXTE segment from x=10 to x=22 at y0+16. That bar is the whole meaning of the icon, and it is too abstract. Next to the text-field cell, which already draws text, it reads as a dash. The fix needs a real label and a cursor. A label means drawing text, so `bouton` needs the fonts, just as `zoneTexte` does. I add a `const Polices&` parameter and pass `polices` at the call in `dessineObjetGDIs`. I should check whether anything else calls `bouton`.

I write "OK" with a `CPoliceFreeType` built on `polices.grasse` at size 8, centred with `ecritCentre` at x=14.5. That is slightly left of the middle, which leaves the right side free for the arrow. I shift the rectangle one pixel up and left, to (2, y0+8)–(28, y0+22), so the arrow tip at (21, y0+17) lands on the button face. The arrow body goes down to y0+29.6 without crossing the bottom of the cell. The arrow is a seven-point `polygone`, filled in BLANC over an outline made by growing it 1px with `gonfle` and filling that in CERNE. This is the usual white cursor with a dark rim. It stays readable against both the cream button and the transparent background.

Every `remplit` is still clipped to 0..32 by y0..y0+32, so nothing spills into the checkbox cell below. The grown outline reaches about x≈29.8, which is inside 32. A test should render the strip and check that the 64–96 band has the label and the arrow, and that no pixels appear outside that band.